In the profile editor, typing an out-of-range number into the value box gets it refused, and the box restores the value it held. If the user then types that held value back in by hand, the editor still remembers the refusal, so Save is blocked or names the field as bad. Typing a number again should clear the old refusal, even when it equals the held value, so Save goes through without a complaint.

Today ProfileEdit only learns about edits in spinValue through QSpinBox::valueChanged, which goes to intChanged. When a refused entry such as 50 loses focus, the pages note it as refused and the box puts the held value back. If the user then retypes exactly that held value, the spin box's value never changes, so valueChanged never fires. Nothing clears the refusal, and Save still treats the field as bad. Checking on Save whether the text matches the value would be fragile. Listening to valueChanged with some special case cannot work either, because that signal never arrives here. What does fire is textEdited on the spin box's inner QLineEdit, and only for user typing. So I connect it in connectWidgets to pages.forgetRefusedNumber(shownKey()), which clears the refusal for the key on display. A programmatic restore does not emit textEdited, so the refusal noted on focus-out probably survives until the user actually types. That order still needs a look.

The test renames the profile, then selects Local Settings / Frames per Packet. It types 50, moves focus to the tree so the refusal is noted, and then types the held text back. After pressing Save it expects no message boxes. It cancels the editor if the editor is still open, so the test does not hang.